On Linux, a command line copied from the main window does not mount unless the suggested mount point already exists. FUSE mounts only on an existing folder, and nothing creates the one the window suggests under the volumes root. The same applies when the line is saved as a zsh script or appended to a start-up file such as .bashrc. The Linux line should create its own mount point and mount only once that folder exists. Then a user can paste or save the line and have it work on the first try, with no manual mkdir step.

Today the end-to-end test that copies the line from the real window and runs it against a loopback sshd calls QDir().mkpath(point) before running it. That hides the real situation. A user who pastes the line has no such folder, and sshfs over FUSE on Linux refuses to mount on a missing directory. The test passes only because it does work the product never does. The test also covers only two ways of using the line: a bash -c run of the copied text, and a zsh script saved through Btn_SaveAsShellScript_Pressed. The Option-key path, which appends the line to an existing start-up file, is never run for real.

The fix belongs in CommandLine::Build. For the Linux dialect, the quoted and plain lines get "mkdir -p -- " plus the mount root and mount point as a prefix, joined with " && ", so sshfs runs only if the folder could be made. The quoted form runs the path through ShellQuote::quote, the plain form leaves it bare, and the alias wraps the whole compound. I prefer this to making the folder from the application itself: the line is meant to be copied and run elsewhere, later, or from a start-up file. The "--" keeps a mount point that begins with a dash from being read as an option. The macFUSE line stays as it is.

In this test I drop the mkpath and pull each way of running the line into one lambda. It checks that the point does not exist beforehand, runs the program as the user, checks that the point is mounted, writes a file through the mount and reads it back from the served folder, then unmounts with fusermount3. fusermount3 leaves the directory behind, so the lambda removes it with rmdir; the next way must create it again, otherwise it would pass by inheriting the folder. After each call I return if QTest::currentTestFailed(), since a failure inside the lambda does not leave the test function.

The start-up-file way needs setup. I write a .bashrc under the client folder holding one comment line, set fileDialogs.nextOpenAnswers to it, press the save button with keys.option held, and then source the file from bash -c with expand_aliases on. When the line is an alias, the "qm_mount" invocation follows, as in the copied-line way. The zsh script runs only without an alias, because a script made from an alias only defines it. The final check that no message box was shown stays.

Other tests have to follow. The round-trip shell test must stop the Linux line from making folders under the real system root. It points mountRoot at a Volumes folder inside the lab, and after each shell it confirms, through a helper that then empties that folder, that the expected folder was made. That means checkEveryRoad takes Input by value. That test should gain hostile mount points for the Linux dialect: quotes, backticks, $( ) and control keys. The unit tests for Build need the expected Linux strings updated, including the alias form. The "dialects agree" check becomes "the Linux line is the same line with the folder made first".

What the tests must pin down: every way of running the line starts without the folder and ends with a working mount; a line made for Linux always carries the mkdir first; and hostile mount-point text creates the folder without running anything else.